The new classroom join command has to write the waves a desktop learner lays in the same tick,kind,beat,length,role CSV that the events command produces. A test compares the learner's file byte for byte with the events output for the same rhythm and seed. Today the row format lives only inside the events code, so another command has no shared way to produce an identical row.

At present the CSV row is built twice in the events code. Once is in eventsCsv, which appends tick, kind name, beat, length and role name, separated by commas and ending in a newline, for every event recordEvents returns. The other is in the streaming writer, which clears a reusable row string, builds the same fields and writes it. The classroom join path will need a third copy. Three hand-kept copies of the format would drift, and the classroom test demands that the learner's file equals the events output exactly. So I will lift the row into one function that appends to a caller-supplied string, appendEventRow, and declare it in the events header next to eventsCsv.

Appending rather than returning a string matters. eventsCsv keeps growing a single buffer. The streaming writer keeps its flat-memory reuse of row: it still clears row and then appends, so it makes no new allocation per event. Output bytes stay the same for both callers, which the existing events tests should already cover. The classroom test then pins the new path by comparing the learner's CSV against events --ticks 150 --select 1:mobitz_1@31.